The command-line tool's messages about reading credentials are fixed English strings. The reasons it refuses to go on without a terminal, the "User name: " and "Password for …: " prompts, and the complaints about an empty, unreadable or too-long password all ignore the user's language. The rest of the command line's help, progress and failure text is being made translatable, so these messages should follow the chosen language too. English output must read as it does today, the password-length limit should read naturally in languages with plural forms, and user names must still reach the terminal unchanged.

Today every refusal in the credentials reader is a QStringLiteral, and the hint about --user and --password-stdin sits in a namespace-level const QString, kUseOptions, that is appended to several refusals. That constant is built during static initialisation, before main runs and before any translator can be installed. So it cannot simply be wrapped in a translate call; it would freeze in English. I am turning it into a small function, useOptions(), that translates each time it is called. Every refusal that appends the hint then has to call it, and I need to check that no reference to kUseOptions is left anywhere in the file.

For the calls I use QCoreApplication::translate with a "Credentials" context rather than tr(), because CredentialsReader is not a QObject and the free functions in the anonymous namespace have no class to hang tr() on. The other command-line sources use their own contexts ("Commands", "TerminalProgress", "CommandLine"), so a separate one keeps these strings grouped for translators.

Some messages are built from pieces, and those need care. The password source is passed in as two phrases, a "from" and a "where", and they are slotted into "No password could be read from %1." and "The password %1 is empty." I translate the phrases for standard input and the terminal separately and add translator comments saying where they end up, because otherwise a translator sees only "typed" or "the standard input" and cannot pick the right case or word order. For a password file, "in " + quoted becomes a translatable "in %1", so the preposition can move. The length limit used two numbers; I move the limit into a %n plural form with kLongestPassword as the count and keep %1 for the place. The keyring timeout keeps its %1 s.

The prompts go to the terminal as bytes, and the user name is escaped for the terminal as a QByteArray. I do not want that escaped name to pass through QString and back. So I translate "Password for %1: ", convert the template to UTF-8, and replace "%1" with the escaped bytes. This is the same approach the command file uses for "%1 already exists". "User name: " is translated and converted to UTF-8 the same way. A user name that itself contains "%1" is probably harmless, because the replacement happens in the template and the inserted bytes should not be scanned again. That is worth a test.

I need QCoreApplication included here. The translator setup and the locale helper in translations/language.h are handled elsewhere. This file only has to look strings up at run time, so every lookup must happen after the translator is installed. Since all of them now happen inside functions, that holds as long as no new statics creep in.

Tests should check that, with no translation loaded, each refusal reads exactly as before: the hint about --user and --password-stdin is appended, the file case says "in" plus the quoted path, and the length message still names the limit in bytes with the English plural. The password prompt should pass a name with terminal escapes or a literal "%1" through byte for byte. With a test translation loaded, the refusals, prompts and pieces should come out translated, with the pieces landing in the right slots of their sentences.